Several source files and tests each keep a private copy of the "known" tech status value (3). This is duplicated and can drift apart. All of them, including the simulation test's tally of known fields, should use one shared definition from the research model.

The simulation test counts a player's known fields by comparing each entry of player[p].tech_field against a file-local kKnown, defined as std::uint8_t 3. The same magic constant is declared again in the design rules, tech initialisation, surrender handling, and two query files, plus the design rules test. The status values clearly belong to the research model, so I want every site to use the shared TECH_KNOWN from game/model/research/research.h. Keeping private copies would leave each one free to drift, and a mismatch would silently break counts like Holdings_Of.

For this file I include the research header, drop the local kKnown, and compare against TECH_KNOWN. The behaviour should stay the same as long as TECH_KNOWN is still 3 and compares cleanly with a uint8_t. That is worth confirming in research.h. The other status constants, such as kNext and kOpen, stay local elsewhere for now. The existing simulation invariants and the design rules miniaturization test should keep passing, with that test's own kKnown uses switched to TECH_KNOWN.